Bilinear-filtered spans in the general rasteriser stages are slower than they should be. For every output pixel the sampler decodes each of its four neighbouring 32-bit texels through the general format-unpacking routine, even though the texture's format is the same for the whole span. Filtered output should stay exactly as it is today. In particular, X8R8G8B8 textures must still sample as fully opaque whatever their unused alpha bits hold, and A8R8G8B8 textures must keep their alpha. The per-pixel cost of that decoding should go, because filtered textures are among the most common draws.

Today `LinearTexel` reads `image->format` and passes each of the four taps through `GpuUnpackColor` before blending them with `BilinearLanes` (SSE2) or `Bilinear`. `QuickSpan` calls it once per pixel when `LINEAR` is set. The format is fixed for the whole span, so asking which format we have again and again in the inner loop is wasted work. For the clamped 32-bit textures this path samples, the decode probably does nothing more than force alpha to opaque for X8R8G8B8 and pass A8R8G8B8 through. I still need to check `GpuUnpackColor` to make sure no other 32-bit format can get here needing a channel swap or some other conversion, because this plan would quietly drop that.

My plan is to settle the format once per span. `QuickSpan` works out a mask, 0xFF000000 when the image is X8R8G8B8 and 0 otherwise, and passes it to `LinearTexel` as a new `texelOr` parameter. Each tap is then just `texel | texelOr` before it is blended. An OR with a constant costs next to nothing and has no branch. It also suits the SSE2 lane blend better than calling the unpack routine four times. Another way would be to template `LinearTexel` on the format, but that doubles the instantiations of a span function that is already templated, all to save one OR. I will update the comment on `LinearTexel` to explain what the mask means.

For edge cases: the mask is only computed when `LINEAR` is true, and then `image` is dereferenced. The old `LinearTexel` already dereferenced `image` on that path, so this adds no new assumption, but it is worth confirming that a linear span never runs without a texture. X8R8G8B8 texels whose top byte holds junk must still come out opaque, and the OR does that no matter what the byte holds. Any other caller of `LinearTexel` must now pass the mask, so I need to search for them and have each work out the value from its image's format in the same way.

A test should sample an X8R8G8B8 texture with random high bytes, including zero, using bilinear filtering, and check that the result has alpha 0xFF with the same colour as before. It should do the same with an A8R8G8B8 texture with varied alpha and check that alpha is interpolated and not forced. Ideally it runs both the SSE2 and scalar builds and compares the output with the previous decoding, pixel for pixel.